The start-up routine DKSTA9 sets up three hash tables in the new buffer pool: databanks, transaction slots and tables. Each one is written out by hand in the same pattern: store the table's index, clear it, chain its entries onto the free list, and fill in count, first and last. The three copies differ only in which header words, sizes and strides they use, so a slip in one of them is easy to make and hard to spot. The pool layout produced at start-up must stay exactly as it is today.

DKSTA9 currently repeats one sequence for the databank, transaction-slot and table hash tables. It writes the hash index into a header word, clears the table with DKHMC0 using DKHashWords of the entry count, and links every entry onto the free list with FreeEntries. It then writes the count, the first entry offset, and the last entry offset, which is first plus (count − 1) times the stride. The only things that change between the three blocks are the header word names (BP_*_HASH, BP_*_COUNT, BP_*_FIRST, BP_*_LAST), the hash and first offsets, the count from the partition parameters, and the entry width (DBE_WORDS, TSS_WORDS, TBE_WORDS).

I plan to fold this into one file-local helper next to FreeEntries. It takes the header word for the hash index, the header word where count starts, the hash and first offsets, the count and the stride. Passing only the count word relies on the header having count, first and last in consecutive words. The helper writes them at count_word, +1 and +2. Before relying on that, I need to check that BP_DATABANK_FIRST/LAST, BP_TSS_FIRST/LAST and BP_TABLE_FIRST/LAST really are COUNT+1 and COUNT+2. The other way is to pass all four word indices, which avoids that assumption but makes every call longer. If the layout checks out, I'd like to add static_asserts for the adjacency so a later change to the layout fails at compile time.

The helper works on the global pool array rather than on the local w pointer that DKSTA9 uses. That matches FreeEntries and DKHMC0, which take pool-relative indices. It is only correct if w is the base of pool at this point, which is probably true given how the old code mixes w[...] with those calls, but I have to confirm it. The hash and first offsets are 64-bit locals and get narrowed with static_cast<int32_t>, the same as before. The last offset is computed in 32-bit arithmetic from the narrowed first, also the same as before.

One ordering detail shifts. Today the databank hash index is stored and the table is cleared before the loop that initialises each entry's semaphores (DBE_LOCK1, DBE_WAIT, DBE_LOCK3 and the rest). The free-list chaining comes after that loop. With the helper, storing, clearing and chaining all happen after the loop. That should make no difference if DKHMC0 only touches the hash area at db_hash and FreeEntries only touches the link words and not the semaphore words. I still need to confirm that DBE link words and lock words don't overlap; otherwise chaining after the semaphores could overwrite them. Since chaining already ran after the loop, this risk isn't new.

For edge cases, a count of zero gives a last offset one stride before first, exactly as the old expression did. FreeEntries does nothing in that case, and DKHMC0 gets DKHashWords(0) as before. I won't change that behaviour here. BP_TABLE_END and the partition setup that follow stay as they are. No callers outside this routine need to change, because the helper is local and DKSTA9 keeps its signature.

A test should build a pool with distinct, non-trivial counts for databanks, transactions and tables. It should then check that the hash, count, first and last header words for each table match the values computed by hand. It should also check that walking each free list gives the entries in the same order FreeEntries produced before, and that the databank semaphores are still initialised with their expected counts. A case with one entry per table would also pin down that last equals first.